The shared helpers used across the group, user and brand editors and the startup code (ItemKey, showErrors, MsgBox, AppTitle, Beep) are reached by bare, unqualified names throughout the application. That makes it hard to tell at a call site where a helper lives. It also leaves those short names open to clashes with other code that defines the same words. Every call site should name the helpers through their common namespace, so their origin is explicit and the behaviour of each editor stays exactly as it is.

In this editor, LoadGrp builds author keys with a bare ItemKey. lstAuthors_ItemClick wraps its work in a bare showErrors and keys each work point through ItemKey. twOperations_DblClick warns with MsgBox(..., 48, AppTitle(), ...) when no author is selected. All of these are helpers shared with the other editors, the main window code and startup. Once they are reached through the common namespace, the bare names stop resolving, or at best resolve only through something I would rather not depend on.

I could add a using-directive or using-declarations at the top of each file. That would keep the diff small, but it would undo the point of making the origin visible at the call site. So I qualify each use explicitly with common::. The one wrinkle is AppTitle() passed as an argument to MsgBox: it needs qualifying too, not just the outer call.

Other helpers in this file stay unqualified, such as passOver and KeyedTreeWidget::tagOf. I leave them alone and check that they still resolve where they live. The same qualification has to go into the brand settings page, the save, delete and refresh code, the user list fill, the user editor and the startup code in modMain, where Beep is also used. A few lines grow past the column limit and need rewrapping. Since nothing behaves differently, the build is the main check. Beyond that, a test should confirm that item keys still match between fill and lookup, and that the no-author warning still shows with the same text, style and title.